When many members are admitted at about the same time, each admission is taken and saved in a batch of its own, and each sends every viewer a fresh snapshot. Several admissions waiting at the front of the queue should be able to share one batch and one snapshot broadcast, so a burst of joins costs less while every viewer still ends on the same document.

Today `take_batch` lets a request that sends new snapshots stand only as the first of a batch, so two admissions never share one. Each admission pays for its own save and its own `broadcast_snapshots`, while the undo mark for each, the first of its batch, copies nothing of the document. I want `take_batch` to allow a run of admissions at the front. `commit_batch` then registers every admitted connection, broadcasts once from the batch's final document, and replies in order. Refusals in the run just get their reply. Every request after the run is still seen as of the document the batch ends with, so the current ordering rule holds. I am not lifting the rule for snapshot senders in general. Admissions are the frequent case, and their effect on the document is narrow.

The save path has to change along with this. An admission's undo should keep only "members" and "audit", and an envelope's only "events", so a refused admission in the middle of a run restores only what it could have touched. The comments on `commit_batch` and `take_batch` need updating to state the new rule. Tests should check several things. Queued admissions are taken as one batch and trigger exactly one broadcast. A refused admission among them leaves the members and audit as they were and still gets its reply. A request after the run sees the final document. An admission that is not at the front does not join an earlier run.